When an export fails, the note-level report to the host should name that export plainly, for example "PXDataItemCreate". Today the name is cut out of a compiler-specific signature string, and the code depends on std::source_location. Reports should name the export reliably on every toolchain we build with.

Today TExportSite is std::source_location. Each helper (Guard, WithFacade, Construct, Destruct, and the per-file OnItem, GetField and the rest) takes it as a defaulted last argument, so it is filled in where the export calls. ExportName then takes function_name(), cuts it at the first '(' and drops everything up to the last space. That only works if the string looks like "TPXResult Name(args)". Other compilers add calling conventions, namespaces or template text, and the C++20 header is needed as well.

I will make TExportSite a plain const char* defaulted to __builtin_FUNCTION(). That already gives the bare calling function's name as a static string, so passing it by value is cheap, and the parsing goes away. LogExportFailure keeps a fallback to "a runtime function" for a null or empty name. Every helper must keep forwarding ASite explicitly, or a nested helper would report its caller helper's name. I also need to check whether any export calls a helper from inside a lambda, because that would report "operator()". A test should make an export fail and check that the logged name matches the export exactly.